The buffered output writer sends whatever it has gathered whenever its piece list or staging buffer fills, so writes to the file begin and end at arbitrary offsets. Most of them start or stop inside a page, and that costs the system more than writes that cover whole pages. I want every write except the final one to be a whole number of a chosen write size, given when the writer is made. Output bytes and their order must not change. A caller must still be able to reuse its own buffer between blocks without corrupting output that has not been written yet.

Today `block_output` collects `string_view` pieces. Short input is copied into the staging buffer, and long input is only referenced, so the caller must keep it in place until the next flush. When `pieces` reaches `kMaxPieces` or `used == capacity`, `flush` hands every piece to `sink.write_pieces` and clears the state. The size of each write is just whatever had piled up, which is why writes straddle pages.

Cutting the pieces at a unit boundary is not enough. The tail beyond the last whole unit still points into staging, which is reset, or into the caller's block, which is about to be overwritten. So I am adding a second operation next to `flush`. It sums the piece sizes and takes `whole = total - total % unit`. It writes the pieces up to that point, splitting the one that straddles it, and copies the remainder into a new `carry` buffer of `unit` bytes. After that nothing refers to the caller's bytes, and the carry becomes the first piece of the next batch. `make_room_for_piece` and the full-staging path in `put` now call this instead of `flush`. `flush` stays the final write of everything. I will pull out small `write` and `clear` helpers so both paths keep the sticky `error` rule and also reset `last_staged`. I am not copying all input into staging instead: that would give up the no-copy path for long input. I am also not holding references past a release, because the caller reuses its block.

Edge cases. The remainder is always shorter than `unit`, so the carry never overflows. If `total < unit`, nothing is written and the first piece may be the carry itself, so I use `memmove`; no other piece can lie in the carry. A piece ending exactly on `whole` must not be split into an empty piece. If the write fails, I clear the state and return false, and later writes are skipped. `unit` is clamped to at least 1, and with 1 the carry is never used. After a release `used` is 0 and at most one piece remains, so there is room again.

Elsewhere, the constructor gains a `write_unit` argument, and the header comment on `put` has to mention release. Every caller must pass a unit; the route rewriter probably wants a 64 KiB constant, and it should release rather than flush between blocks. Each construction site needs a look.

Tests should use a recording sink and check four things. Every write except the last sums to a multiple of the unit, and the concatenated output equals the input. Bytes left after a release survive the caller overwriting its buffer. A release with less than one unit gathered writes nothing but loses nothing. After a failed write, nothing more goes to the sink.